Parts of the code are still wrapped for a narrower line width than the project's formatting now uses, so running the formatter produces noise. Bring this file in line with the current style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the run function, the lambda passed to LoopbackServer splits its parameter list across three lines, and the makeStop call sits on a single line. Both follow the older, narrower wrapping. Under the wider limit, the lambda's parameters up to the ContentReader pointer fit on the first line, leaving only the stop_token parameter and body on the continuation. For makeStop, the formatter probably breaks after the opening parenthesis and puts app, the shutdown lambda and state on one indented line, because the lambda is not the last argument. That looks a little odd, but I keep whatever the formatter emits. A hand-tuned layout would just be rewritten on the next run.

The same reflow has to cover the other places where the old wrapping shows. These include the handler declaration and definition, refuseUnread and runCommand, dispatch in both its header and its source, the route table that lists one entry per line, the server's withBody lambda and loop condition, and the loopback server tests. No logic, signature or string changes anywhere. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.